The main window and the modal secondary windows each fill in and register their own window class, and both copies hold the same settings: background, arrow cursor, and the program's icon in large and small sizes. Any change to the class has to be made twice and kept in step. The main window also has a set of event methods that only pass the call on to its rules object, which makes it harder to see what happens on each event. The window classes should be registered in one place, and each event should go straight to the rules.

Today the frmMRVDate constructor fills a WNDCLASSEXW by hand and calls RegisterClassExW with windowProc, kClassName, the COLOR_BTNFACE background, the IDC_ARROW cursor, and icon resource 1, loaded both with LoadIconW and with LoadImageW at the small-icon metrics. The secondary window's file has its own registerClass, which does the same setup inside a function-local static lambda so that it registers only once per process. Apart from the class name and the window procedure, the two are the same, so the class setup belongs in the form-window helpers next to formStyle, formExStyle and dpiOf.

I will add registerFormClass(instance, name, windowProc) to that helper module and have it return whether RegisterClassExW succeeded. I am not moving the static guard into the helper. The guard is only correct per class name, and the two callers want different things. showModal can be called many times, so it keeps its own function-local static bool around the call, and its separate registerClass goes away. The main window's constructor calls the helper directly and ignores the result, as it ignores it today. This keeps the current behaviour: the main form registers once per construction, and the modal form registers once per process. I will also extend the header comment to say the module now covers the window's class.

The second part is the event methods on frmMRVDate. Form_Load, optDate_Click, txtInputBox_Change, txtInputBox_GotFocus and mnuHelp_Click each do nothing except call carryOut on the matching rules method. I will remove them from the class declaration and the source file, and have command() and the constructor call carryOut(rules.X(...)) directly. cmdConvert_Click stays a member, because it is the one event that reads the window first: the input box text, the chosen option and the decimal separator. A short comment above command() will say so. The seed for Form_Load moves into the constructor with its comment, and it is still the system clock's tick count cast to uint32_t.

The routing conditions do not change. A menu command is one with no control handle and an id from kFirstMenuId up to, but not including, kFirstMenuId plus the size of design::kMenu. optDate and cmdConvert react to BN_CLICKED, and txtInputBox reacts to EN_CHANGE. EN_SETFOCUS still passes through only while returning is false, so focus that comes back on activation does not fire the GotFocus rule.

Other places need a check. Anything else that referred to the removed member functions or to registerClass will no longer build. Any other form that registers a class by hand should probably move to the helper as well. The header already includes the Windows types, since it declares HWND and DWORD functions, so WNDPROC and HINSTANCE should be available there, but I will confirm that.

To test this, I would check that after both windows register, the two classes have the same background brush, cursor and icons. Opening a modal form twice must still work, with the second RegisterClassExW call never made. On the events side, each control notification should lead to the same rules call as before. Form_Load should still run exactly once, before ShowWindow, and the menu ids at the edges of the range should map to the first and last kMenu entries.